Each time a script is rendered, every SUBPIC text line is decoded against the character dictionary again, even when neither the dictionary nor the line has changed. Repeated renderings are therefore slower than they need to be. Unchanged lines should not be decoded again while the dictionary stays the same.

Today, InsertSubpic calls DecodeTextLine for every record[i] from index 2 through the last one, on every rendering. The renderer reloads DictionaryLines on each call, and nothing remembers earlier results. The result depends only on the raw line and the Characters lookup. So a caller that knows the lookup has not changed can keep a map from raw line to decoded text. I will add an optional DecodedLines pointer to TagContext. When the pointer is null, the code decodes into a local string, as it does now. When it is set, the code looks the line up, decodes and inserts only on a miss, and binds text as a reference to the stored value.

ScriptRenderer owns the map and the dictionary it was built with. It clears the map when the loaded dictionary's lines differ, since an entry decoded with an old dictionary would be wrong. The map is only ever emptied, never evicted, so I cap it at MaxDecodedLines by clearing it when the cap is reached, before the next insert. That keeps the reference valid. Tests should pin down three things: output is identical with and without a memo, a changed dictionary gives fresh decodes, and a memo at its cap still works.